Controls with several looks, such as the text button, set aside image-cache room for every look they could show, though most looks are never shown. The cache should hold only the looks actually shown. Each look should still be painted once, when first shown, and appear exactly as it does today.

Today CTextButton::DrawContent calls BeginLookColumns and then BeginLook(look). It paints the title into the column at look * width and shows it through PresentImageFrame(pDC, m_state). The column position is tied to the look's index, so the cache has to span every look up to the one shown. The check control does the same: it calls BeginImageRefresh with CHECK_STATE_COUNT and copies the background into every column. As a result, memory grows with the number of possible states, not with the states actually shown.

I want the check control and the text button to share one scheme. A refresh allocates a single column and keeps the background aside. Each look shown for the first time gets the next column, widening the cache if needed and filling it with that background. The caller is told where the column's left edge is.

A separate surface per look would also work, but it means more DCs. A single strip stays closer to the current code.

Because columns no longer follow look order, the text button has to paint at the returned left edge. It also has to present by look rather than by raw m_state, since look is the clamped value. If widening fails, nothing is returned and nothing is drawn.

Tests should cover:
- states shown in varied orders each present the right look;
- a refresh forgets all drawn columns;
- transparent areas still show the background;
- an out-of-range state clamps to a valid look.